Every event command dialog (battle, talk content, show talk, show effect, show narration, item count to flag, ability up, equip, add/remove items, magic learn flag, show treasure, show NPC and others) has its own free Run…Dialog function. The tests call these separately, with a CommandRunner pointer type so that a table can mix them. We want one way to build an event command from a chosen kind of command, shared by the editor and the tests. This stops the many near-identical wrappers from drifting apart. It also lets tests say which command they mean by its kind, not by picking a function.

Today each dialog source file ends with a small free function such as RunBattleDialog, RunTalkContentDialog or RunShowTalkDialog that only forwards to RunCommandDialog<SomeDialog>(context, parent). RunShowEffectDialog and RunShowNarrationDialog are the same, except that they also pass ShownThing::Effect or ShownThing::Narration. The tests depend on these wrappers directly. The unreadable-list test even keeps a table of CommandRunner values so it can loop over several of them. Each new command adds another wrapper and another declaration. That is pure boilerplate, and the two show-effect wrappers are the only ones that carry any real information.

I plan to remove the wrappers and send everything through BuildEventCommand(context, EventCommandKind, parent). The kind enum then holds the mapping that the function names used to carry, and the ShownThing argument moves to wherever the kind is turned into a dialog. I could keep the wrappers and have them call the new entry point, but that keeps the duplication I want to remove. It also leaves two routes that could disagree. In the test table, the CommandRunner field becomes an EventCommandKind field. It is probably worth checking whether CommandRunner is still used anywhere else, and whether any editor call site still names a removed Run…Dialog function.

The tests have to confirm that the dispatch preserves behaviour. Show talk should still return "message 1" on OK and nullopt on cancel. For each kind in the table, an unreadable list file should report exactly one message naming that file and open no dialog. The table includes kTalkFile under Battle, so battle still reads the talk list. The item, setting and magic list cases should keep their exact messages, and magic learn flag should still return "magic_flag 1 1". Show treasure should still return "show_tre 1 0". BuildEventCommand must pass the right ShownThing for ShowEffect versus ShowNarration, because the narration case checks its own file name.